A start twist fi0 outside roughly ±0.9 rad gives a model whose start values disagree with its own elements. The geometry wraps the element twist by whole turns, but DfiOld and E0 still use the typed fi0. An undamped run therefore shows an energy error from the very first step, even though the dynamics conserve energy. DfiOld and E0 should hold the twist the elements actually have. Inside ±0.9 rad the results must stay identical to the bit. The start and energy computations should also be usable with a wider number type than double, and the existing presets must give the same values.

Today InitialState sets both DfiOld entries to fi0, and ComputeE0 adds 2 * CT * fi0^2 / 2 for the two torsional elements. Both treat the typed twist as the elements' twist. ComputeE, by contrast, uses g.Dfi from the geometry, and the twist there is probably measured from the attachment angles and reduced into one turn, starting at -0.9. For 3.0, 7.0, 100 or -50 (or -1, which becomes 2 Pi - 1), E0 is then off by CT times the difference of the squares. EnergyError reports that offset as drift in a run that in fact keeps its energy.

The fix is to have the start code get the per-element twist the same way the geometry does and pass that on. InitialState stores it in DfiOld, and ComputeE0 takes an array of kElements twists instead of one scalar. I could reduce fi0 with floor myself, but that would copy the geometry's rule. It could then disagree at the boundary, where the rounding of the attachment angle decides, as it does at -0.9 itself. I would rather take the value from the one place that defines it. Within ±0.9 the twist must come out exactly fi0, so E0 stays CT fi0^2 plus the untwisted energy, to the bit.

At the same time I'm moving the bodies of ComputeJ0, ComputeCR, ComputeFmrv, InitialState, ComputeE0 and Start into an implementation header as templates over the number type. This file then only instantiates them for double, and the energy file does the same. Chk needs an overload for non-arithmetic types that calls isfinite found with the type. The existing double Chk stays as it is, so nothing changes for double. The Start overload that takes a twist source and a callback probably needs a look, to make sure it still builds under the template.

Tests should pin down several things. With KR and KT at zero, E0 must equal 10 fi0^2 plus the fi0 = 0 value exactly for typed twists. DfiOld must equal the floor-based wrap to within 1e-13 otherwise. After 100 steps, ComputeE must stay within 1e-9 relative of E0 for every fi0. A preset with R1 = 2 should also check J0, CR, E0 and Fmrv after the reshuffle.